The option checkboxes in the main window (Flow analysis, Show graph, Draw graph, Log input, Save results) can't be told apart from outside, because they have no object names. Tests can only grab "some checkbox", which breaks silently if the order changes. Each checkbox should be findable by a stable name matching its setting.

Right now build_switch_row walks an array of pairs, each holding a label and a pointer to a bool member of MyApp. It creates a QCheckBox per pair, seeds it from app_, and wires toggled back to the flag. Nothing sets an object name, so a lookup like child<QCheckBox>(*window_, nullptr) returns whichever checkbox comes first. The window test that clicks "flow analysis" only works because that box happens to be first.

I want to give each box an object name equal to its flag's member name, such as "flow_analysis". Deriving the name from the visible text would tie tests to label wording, so I'll name it explicitly. A third string in std::pair doesn't fit, and a tuple would read poorly. A small anonymous struct with text, name and flag keeps the table readable and still works with structured bindings. Then setObjectName(name) goes right after construction. The test should look the box up by "flow_analysis" and confirm that clicking it turns app().flow_analysis on. Any other lookups that rely on order probably need the same treatment.